The C++ sources are laid out inconsistently with the project's formatter settings. Short switch cases sit on separate lines, and some long expressions wrap well before the column limit, while others run past it. Running the formatter over the tree produces unrelated churn in every later change. The code should be made to match the formatter's output, with no change in behaviour.

In the keychain wrapper, the switch in answerOf puts every case label and its return or break on separate lines. In run, the timeout reply is split across two lines even though it fits on one. The formatter config probably allows short case labels on a single line and has a wider column limit than the code was written for. So the formatter's output differs from the checked-in text, both here and in the password key store, the vault, the link fixtures, the diagnostic log and several tests. I am re-running the formatter over all those files rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

This is layout only. The mapping from QKeychain errors to SecretStore answers stays as it is. NoError, EntryNotFound, the two access-denied errors, and the group that falls through to NoStore all keep their outcomes. The timeout message text is unchanged. No new test is needed. The existing SecretStore tests should simply still pass, and a formatter check run in verify mode should report nothing to change.